When the main window closes while a remote firmware upgrade is still running against a device that has received the whole file but never reports progress, the shutdown blocks until the transfer's silence limit runs out. To the user the application looks hung on exit. Closing the window should finish promptly even with such a silent upgrade in flight, and it should not send the device any restart it wouldn't otherwise get. Only the shutdown path needs to change.

On teardown the remote update page probably waits for each running upgrade worker to finish. A worker that has pushed the full image to a silent device sits in its progress-wait loop, and that loop only ends when the silence timeout expires. Destroying the window therefore stalls for that whole timeout. That is the hang, and it matters because the user is just trying to quit. The fix is to make shutdown interrupt the wait: a cancellation the waiting loop checks, or closing the transfer socket so the blocked read returns at once, with the page joining its workers afterward. Simply not joining is the wrong choice, because detached threads would then touch a destroyed page.

A cancelled worker also must not go on to the post-upgrade steps, such as telling the device to restart. The cancel path needs to leave the device alone. I still have to check how the worker reports completion back to the page, so that a cancellation is not posted to a page that is already gone.

The test sets up camera 1 with progressSilent and starts the upgrade through menu command 32779. It checks that runningUpgrades() is 1, then waits until the simulator logs the file as complete. Then it times window_.reset() against a 10-second bound, which serves as a hang guard, not a performance target. Finally it asserts that the device saw zero restarts. The test destroys the window, so it has to run last.